The session fuzzer rejects inputs by asserting on the session's outcome: it requires a status of 0 or 1 and a fully run pass. The fuzzer should only check that sessions leave no leaked tools or objects, whatever the script's own result.

Right now LLVMFuzzerTestOneInput runs the text through runSession and then requires the outcome's status to be 0 or 1. It also requires that a status other than 1 means the session was not stopped and had no failed checks. Fuzzed scripts can legitimately end in other ways, probably with other status codes or with a stop while the status still reads as passed. Those cases are properties of the script, not bugs in the harness, so the requires turn ordinary inputs into crashes and drown out real findings.

I'll call runSession purely for its side effects and ignore the returned zapp::SessionOutcome. The invariants that matter stay in place: zha::LiveCount("parse") must be zero, and liveObjects() must match the scratch baseline. I'm not loosening the status check to a wider range, because the fuzzer can't know which outcomes a random script should produce. A test should confirm that a script ending in an unexpected status no longer aborts, while a leaked parse tool still does.